The transform used only for a reconstruction still stores the rows of blocks that hold work into the ridgelet images, which the reconstruction then reads back. That means a second pass over memory that has long since left the cache. The wanted outcome is that this path never reads the ridgelet images at all, while giving the same bits as the full transform followed by its reconstruction. It must also stay correct after the curvelet is reallocated with a different block size.

Today `transform_for_recons` runs `transform_bands` with `RowStore::with_work`. Each row of blocks that has work is written into the ridgelet image, and `recons_as_transformed` later reads those rows back block by block. Rows with no work are left as they were, so the current test only checks that NaN in the unstored rows is never read. The cost is the round trip through the stored rows. I want to reconstruct each block with work from its row right after the visit has thresholded it, while the row is still in the cache, and keep that block for the later sum. Storing nothing means the ridgelet images only take their shapes. Kept blocks go into per-scale buffers indexed by (bi, bj) and side B, and the zero marks say which blocks were made. Blocks that are never made are never touched.

The Ridgelet side needs a way to reconstruct one block of a row into a caller buffer, and then add that block under the same parity-class rule that `block_recons` uses. The scratch sizing moves out of `ReconsPlan` so it no longer depends on `begin_block_recons` having run. The test should keep the NaN-filled images and compare bits against `scale_by_scale_recons` at 1 and 8 threads. It should then realloc with blocks of 32 and check that the kept blocks are laid out for the new tiling, not the old one.